Today the composite rename always gives the new file ".kar", even when the file was a ".mid" or ".rmi". It also copies an extension from the file's name or from a column into the middle of the new name, so a result like "skarabey.mid  Title.kar" can appear. Each forbidden character turns into its own blank, so runs of blanks pile up.

A composed name should keep the file's own extension and carry no stray karaoke extension inside it. Replaced characters should leave a single blank. This matters because ".kar" changes how players treat a plain MIDI file, and because names should come out clean.

Right now composeName pastes the original file name and the column texts in as they are. If the file name part is checked, its ".kar" or ".mid" ends up in the middle of the new name. finishComposedName cuts the name so that it plus kCompositeExtension fits kMaxFileNameBytes. It then replaces each forbidden character, and character 1 with startWindowStore, by a blank, one for one. The planner always appends ".kar".

I strip a trailing ".kar", ".mid", ".midi" or ".rmi" in any case from the file name and from each column text as they are composed. I only strip when the text is longer than the extension, so a cell that is just ".kar" stays. For the final extension I take the file's own. A "dot" in a title like "Live. Part 2" must not count, so I accept only a last dot that is not at position 0, followed by 1 to 8 characters with no blank. Otherwise I fall back to ".kar". finishComposedName takes the extension as a parameter, defaulting to ".kar", so existing callers keep working, and the byte cut accounts for a longer extension like ".midi".

For folding, I mark which characters were replaced. A run of blanks folds to one blank only if it holds a replaced character. The "  " separator and blanks the user typed stay as they are. Tests should cover case-insensitive stripping, a text equal to the bare extension, "Live. Part 2", a leading-dot name, ".midi" in the byte budget, and the folding of mixed runs. planComposedName must switch to compositeExtensionFor.